The count of class edges below a value sits among the byte primitives. It is not a byte primitive; it serves only the checkers' probability classification. It should leave the byte library. The classification must keep its speed and its results, NaN included, and its tests must move with it.

Today the byte primitives header offers EdgesBelow in Portable, Sse2 and Avx2 forms. The Sse2 form compares two edges at a time and handles a scalar tail for an odd count. Avx2 only forwards to Sse2. classify in tally.cc calls Fast::EdgesBelow over the edges up to 0.99. It is the only user I know of, and the bytes test checks every form against a walk for counts 0 to 7. I want the search to live with the classification. It gets one scalar form that counts !(p <= edge), so NaN still lands in class 20, and one SSE2 form behind TEXTIO_HAVE_SSE2. A plain search instead of the pairwise count would branch, and values come in no predictable order. Because kClasses - 1 is even, the SSE2 loop needs no tail, and a static_assert keeps that true.

The header comment must say the class search is the one vector code outside bytes.h. tally.h should document NaN going to class 20. The bytes test for EdgesBelow goes away. The classify test should run both forms over the sweep. It should also check each edge, its neighbours on either side, both infinities and NaN, expecting class kClasses - 1 for NaN.